Every node's draw repeats the same GL boilerplate by hand. It applies the server state, uses the shader program, loads its built-in matrices and sets the blend pair. It also enables the attribute arrays, unbinds the array buffer so client memory is read, and makes three glVertexAttribPointer calls with offsetof arithmetic on the interleaved vertex struct. The sprite, the progress timer and the draw node each carry their own copy, and the copies already differ in order. Each new node risks getting the stride, the normalisation flag or the buffer unbinding wrong. The state cache should own this sequence so that nodes draw with one or two calls.

Today each draw method writes out the start of a draw by itself. CCSprite and CCProgressTimer apply glServerState(), call use() and setUniformsForBuiltins() on the program, and set the blend. Then they enable all three arrays with ccGLSetVertexAttribs, bind array buffer 0 because GL would otherwise read the buffer, and point position, colour and texture coordinates at fields of ccV3F_C4B_T2F or ccV2F_C4B_T2F. CCDrawNode sets the blend before using the program, and in its constructor it enables and points the arrays of its VAO with byte offsets. The logic is the same each time, only the vertex type and position size differ.

I'll put this in the state cache header, since it already tracks program, blend and attribs. One helper uses a program with its builtins, and a second wraps server state, program and blend in a fixed order. For the arrays I'll add a small description: position, texture coordinate and colour pointers, position size, colour type and stride. A null pointer means that attribute is left out, so the enabled flags can come from the pointers. That is simpler than a separate flags argument that could disagree with the pointers. An overloaded builder for the two interleaved vertex types fills the description from offsetof. Passed a null first vertex, it yields plain byte offsets for buffer use. I'll compute the addresses as integers rather than pointer arithmetic on null. Colour can also be given as floats, in which case it must not be normalised, while bytes still are.

The client-memory setter must enable exactly the non-null arrays, unbind the array buffer and then point them. The buffer setter needs different rules: a null pointer there is offset 0, the position field, so it must enable all three arrays and not treat null as absent. The three node draws then shrink to the new calls, and CCDrawNode loses its cstddef include. Tests should pin the offsets and strides from both overloads, the position size of 2 versus 3, that null attributes are skipped on the client path but enabled on the buffer path, and the normalise flag per colour type.